The word scanner reads a few bytes past the end of the text it checks, so it needs the address sanitizer turned off and can read memory that was never set. I want every scanned text to be fully defined under the sanitizer and the fuzzers, without losing the block-at-a-time speed.

Today findWordStop reads 16-byte blocks and relies on an aligned block never crossing a page. For that it carries VELDRA_READS_WHOLE_BLOCKS, which switches off address checking. The bytes it reads past the terminator or `count` may be uninitialised heap, as in the companion-list buffer from malloc or the fuzzer's vector. Turning off checking also hides real overruns. A scalar loop for the tail would avoid this but slows the hot path. I would rather turn it around: every text the scanners read carries 16 zeroed, defined bytes (scanSlack) after its terminator or its `count`. Then a plain unaligned load is always in bounds, and the attribute and the page arithmetic can go.

That means each buffer owner has to supply the slack. The places I know of are platformCommandLine (copying GetCommandLineA), the storage given to splitCommandWords, readCompanionList's malloc with a memset, and the fuzzer's resize. Which other buffers reach the scanners still needs a look.

The meaning of `plain` in addInputFile changes as well. It now follows measureToken: no double quote, so the characters are the name itself. Otherwise the text carries the slack after `length`. The companion list moves from scanToken to measureToken and passes `plain` through.

Tests should run under ASan and cover:
- names ending exactly at the buffer end,
- lengths at multiples of 16,
- quoted names,
- an open quote at the end of the file.